A released program now hashes its data files, the package among them, with SHA-256 before it uses them. That adds work to every start, and the GIF load benchmark gives no figure for it. I want the same benchmark to show how fast our SHA-256 runs over the large animated GIF it already builds. Beside it, for comparison, I want Debian's sha256sum run as a whole command over those same bytes in a file. Both should report bytes per second, like the existing rows, so the cost of the check can be judged against the load path.

The benchmark file builds one large animated GIF at run time with giflib, through `Animation()`. It times the load path, a plain memcpy and giflib's DGifSlurp over those bytes, and each one reports bytes processed. The release check hashes the package and the other data files with the project's SHA-256 before anything starts. So the natural place to measure it is here, over the same buffer, with the same `SetBytesProcessed` reporting, so its bytes_per_second column lines up with the others. I'll pull in `sha256.h` and add `BM_Sha256`, which calls `Sha256Of(gif.data(), gif.size())` inside `DoNotOptimize` so the compiler cannot drop the work.

For a reference point I could hand-roll another hash, but sha256sum is the tool people already trust for speed. To be fair to it I'll time the whole command, including process start-up, since that is how a check run from a script would pay for it. That means writing the bytes once to a temporary file from `mkstemp` under /tmp, opening it with `fdopen`, and calling `std::system` with `sha256sum <path> >/dev/null` once per iteration. The work happens in a child process, so the time has to be wall-clock: the benchmark gets `UseRealTime()`, because CPU time here would measure almost nothing. That needs `<cstdio>`.

Several failures need handling. If `mkstemp` fails, or `fdopen` does, or the write comes up short, I skip with "no file". If the command returns non-zero, for example when sha256sum is missing, I skip with "sha256sum failed" instead of reporting a false rate. The file is closed only if it was opened, and removed afterwards. There is nothing to unit-test here; the check is that both rows run and report plausible rates.